The file view departs from the expected behaviour in three small ways. "Select same extension" on a file without an extension should also select the folders, since they have no extension either. Backspacing the quick-search text down to nothing should search again and land on the first entry, not leave the focus where it was. Changing the title should repaint only the title strip, not the whole pane.

Today SelectSameExt skips anything that is not a file, on the idea that folders have no extension. The wanted behaviour treats folders like any other entry, so an extensionless file selects them too. I drop the IsFile filter and compare every entry's Ext(). The parent entry and the drive entries must still not be selected. I am relying on Select refusing those, and I need to confirm it really does. The header comment for SelectSameExt needs updating to match. In SearchChar, a backspace that empties findText_ currently calls DoFindChange({}) and returns early. I remove that special case so the empty text is stored and passed to QuickSearch, which should match the first entry, the same as any typed text.

SetTitle currently calls Invalidate(), which repaints the whole view. I route the repaint through the host with a new InvalidateTitle hook. Its default just calls Invalidate(). The window's version invalidates only the kTitleHeight strip. It falls back to a full repaint when the layout is dirty, and it does nothing while files are updating or the title is hidden. With no host, nothing is invalidated.

Tests should cover three cases. An extensionless file selects the folders but never the parent entry. Backspacing to an empty search focuses the first entry. A title change invalidates only the strip.